When the map scale is changed while a data file is open, the new scale is accepted even if the survey recorded in that file cannot fit the tile store at that scale. The problem only shows up later, as an overflow after a long replay. The scale change should detect this right away and refuse the scale.

Today MapSizeCommand decides whether a new scale is acceptable from two things. If MapView.MapInitialised is not 1, there is no data and the scale fits. Otherwise it asks DataExtentFitsMapTiles, which fills in the column and row corners of the data already placed on the map. That covers only what has been drawn so far. An open data file may hold a much larger survey, so a scale can pass this check and then overflow the tile store partway through a replay. I want the check made up front, from the file itself. So I run the data file scan check, DataFileFitsMap, and require MapFit::Fits, but only when DataFileOpen() is true and either there is no data or the extent check has already passed.

I keep the existing extent check and its outputs untouched, because the branch that follows uses colA/rowA/colB/rowB to set the pans. I only add a further condition. With no file open, behaviour stays the same. If the scan fails, the code probably takes the same rejection path as an extent overflow, but I need to confirm what that path does with MapOverflowState. I also need to check that the scan is cheap enough to run on every scale change. A test should open a file whose survey overflows at a fine scale while the data placed so far still fits, and confirm that the scale is refused.